The font menu in the teleprompter settings always offers all nine popular fonts, though most are macOS fonts. On systems that lack them, picking one silently draws the text in some other face. The "System" entry is also labelled "System (Rounded)", but the system font has no rounded design here. The menu should offer only the popular fonts that can actually be drawn, plus "System", which should be labelled plainly. When the stored font is not installed, the font tab should say which family the text is drawn in instead.

Today fontMenuSections takes only the recent names and the FontCatalog. It puts every popular entry not already in Recents into "Popular", whether or not the font exists on the machine. The popular table labels kSystemFontName "System (Rounded)". The header comment and its example repeat that label. The picker row already holds a FontLookup (fonts_), so the installed-fonts knowledge is available. It just is not passed in.

I'll give fontMenuSections a third parameter, the FontLookup. Popular entries are then filtered through a small helper, isInstalledFontName. It treats "System" as always installed and otherwise asks canCreateFont. The picker reuses the same helper to decide whether to show a note. I'll keep the loop that marks all popular names as listed. That way an uninstalled popular name still stays out of "All Fonts", and a name is never listed twice.

Filtering at the menu, rather than rewriting the stored name, keeps the user's choice intact in case the font appears later. It also means the default macOS font stays stored. The note text goes in its own function, notInstalledNote, so tests can pin the wording. The row reports the family QFontInfo actually resolves.

Tests need a FakeFontLookup. Existing section tests get a lookup with every popular font installed, so their counts hold. A new test should check that only installed popular fonts plus "System" are offered and that the missing ones don't leak into "All Fonts". The label expectations change to "System".